Screenshots taken on a HiDPI screen show up on the web page at their raw pixel size, so they look two or more times too large. The upload should tell the service the screen's pixel ratio, so the page can show the picture at the size it had on screen.

Today CPictureUploadRequest::body() sends the user hash, the optional code and one or two PNG parts, and nothing about the screen the shot came from. The pipeline's sendWhenEncoded builds a CPixmapUploadRequest or a CUploadComparisonShotRequest straight from the encoded PNGs. The QPixmap's devicePixelRatio is lost at that point, so the server cannot know the picture's logical size. I'm giving the request a scale member, default 1.0, with a plain setter on the base class. The pipeline then sets it from the first picture's devicePixelRatio. Using the base class means both the single and the comparison uploads get it without a second constructor overload.

body() only writes the "scale" field when the ratio is above 1 and at most 4, formatted with two decimals. Per the comment in body(), the service refuses any other ratio, so a ratio of 1 or a bogus one just leaves the field out. Because the setter is called on the base pointer, send()'s template parameter becomes CPictureUploadRequest in that path. That still needs a check that its uploadedOk and uploadingFailed signals are declared where the connects can see them. Tests should pin down that ratio 1.0 gives no field, 2.0 gives "2.00", values above 4 give no field, and the field sits before the first file part.